A place keeps its chart's image as the same zlib bytes made for state.data. For a scan full of noise, compression saves little, yet reopening that place still has to inflate every record, which is slow. Such images should reopen quickly and stay readable as ordinary view state files.

Today PlaceStore::SaveImage takes only an EncodedViewState, so the place's image file is always the bytes already encoded for state.data. Those bytes always carry encoding -1: one zlib stream per bitmap record. Reusing them costs nothing while saving. But when the image compresses badly, the place file is about as large as the raw image and still has to be inflated on every reopen. The view state format gets a plain encoding (-2), so I am adding a second SaveImage overload. It takes the ViewState and an ImageEncoding and encodes it anew through EncodeViewStateFor, naming the path so errors mention the right file. Like the existing overload, it creates the folder first and throws FileError.

The caller decides which overload to use. SavePlace keeps the state.data bytes only when the encoded size is under half the image's byte size. Otherwise it asks the view for its state again and saves it plain. The old overload stays for the common case, so there is no second encode when zlib helps. The header comment needs updating to cover both forms. The view-state test should check that plain-encoded files load with image_encoding -2 and give back identical pixels for every pixel format, with and without alpha.